Saving a form to a .kvi project file loses some settings. A check box's tick, a password field's mask character and alignment, and a progress bar's current value are not written into the component's record, so after saving and reopening they fall back to a new component's values. The file should keep them. Records for components that still have a new component's values should stay exactly as they are today, so existing files and tools that read them see no difference. A component's record should change only when it actually carries one of these settings.

Today CreateKVIString writes a fixed set of fields for each type and stops there. For a password field, type 6, the record ends with the caption and the four flags in the type's own order, and PassChar and Align never appear. A check box, type 7, ends with its flags and no tick. A progress bar, type 11, ends after Min and Max with no value. The writer tests lock this in: the fixed-order test expects nothing after the password field's last flag, the check box's "Falsch", "Falsch", "Wahr", or the progress bar's "0", "200". The password test even has a case saying the record leaves out mask and align.

The cause is plain: these properties simply have no place in the record. So a ticked check box, a "#" mask or a set progress value does not survive a save and reload.

I want to keep the record format the same for every component whose values match a new component's, and add the missing values after the last field only when something differs. If I always appended them, every saved file would change, including ones where nothing was set, and readers that expect the old field count would meet extra fields. Adding them only when needed keeps unchanged records byte for byte as they are. Because fields are positional, a type's trailing values have to go together. If only the alignment differs, the mask still has to be written, as "*", so the reader can find the alignment in the next field. A password field therefore gets both mask and alignment or neither.

There are some edge cases. If PassChar is set to "#" and then back to "*", nothing differs any more and the record must go back to its plain form. The test for this sets PassChar twice in a row, which is why the test case holds its property values as a list of pairs and not as a map. For the progress bar, comparing against Min is not the right test. A value of 0 must be written even though it equals Min, because a new bar's value is evidently not 0. Changing Min also moves the current value with it, so I write the value the bar holds after that move and not the one it had earlier. With Min set to 30 the record must end "30", "100", "48". A new check box with no tick writes nothing extra, and a ticked one writes "Wahr".

Other code has to move with this. The reader must accept records both with and without the trailing values. It takes the values a record holds and keeps the component's own values for the ones that are missing. The reader tests need to cover both forms. The password unit test needs to expect the mask and alignment after the plain record's last field, before the line end. In the fixed-order writer test, the password field now ends with "#", "0", the check box gains "Wahr", and the progress bar gains its value.

For tests, I'll write a parameterised writer case for each type and each state. Each one places a component, sets properties in order, encodes the record to cp1252 and compares it with the exact expected bytes plus "\r\n". It should pin down that new components write nothing extra, that a single differing value brings all of that type's trailing values, that resetting a value removes them again, and that the progress value is stored as the range leaves it.